The restructure tests only exercise small tables, so nothing confirms that rebuilding a table, or rebuilding the whole database, keeps every row and every blob once a table gets large. A rebuild that silently dropped or truncated records, or lost memo contents, on a big table would go unnoticed. I want coverage showing that a table of a hundred thousand keyed rows, some of them carrying memo data, comes through both a table rebuild and a database rebuild with its row count, last record and blob count intact.

The existing Restructure fixture tests use a small table from Table(), so the rebuild paths never see more than a handful of records. Whether RebuildTable and RebuildDatabase walk every record and carry blob streams over correctly at scale is probably only exercised by hand. I want a regression test that fills a table large enough to span many pages and a large index, with blobs mixed in, and then checks that nothing is lost.

I will create a table "Big" with an integer key K under a primary unique index ixK and a memo field B. I open it with DataSetOpen and use the low-level ClearRecord, DataSetSetFieldDataAsVariant, DataSetSetFieldStream and AddRecord calls inside one transaction, so loading 100000 rows stays cheap compared with going through the field-level editing path. Every hundredth row gets the text "blob " plus its key, written through a TMemoryStream. A shared check lambda reopens the table and asserts RecordCount equals Rows. It uses ASSERT_EQ there, because a wrong count makes the rest meaningless. Last should land on key Rows with its blob text, since Rows is a multiple of 100. A full scan should then count exactly Rows / 100 non-null memos.

I run the check after RebuildTable. For RebuildDatabase I disconnect first, then confirm that data.zex and dblog.txt still exist in the fixture directory. After that I reconnect and run the same check again. The things worth pinning down are the exact count, the ordering at the tail, and the blob total. Those three catch dropped rows, a broken index order and lost memo data without making the test compare every single value.